The fuzz harness skips several readers that take outside data: the firmware server's version list used by the hub's firmware check, the updater's job file read back before the updater starts, and the rule files. Those readers get no fuzzing at all. There is a second fault. A reader that changes the open configuration, such as the settings file naming its last configuration, moves every later input, of any target, out of the scratch folder. I want these readers covered, every input kept in the scratch configuration, and every target exercised with the regular tests.

Today `scratch()` builds a static `Scratch` once. Its constructor creates a temporary folder (under /dev/shm when that exists), loads the default texts and points `Exe_Path` at it. The scratch configuration is probably opened there too. Nothing checks afterwards that the open configuration is still that one. The settings file names the last configuration. So after a settings input, `Project_Name` and `Project_Path` can point somewhere else, and every later target writes and reads there. One input then changes how the next one behaves, even across targets. That makes crashes hard to reproduce from a single file.

I could reset the configuration inside the settings target alone. But I can't be sure it is the only reader that changes the open configuration. The fix belongs where every target gets its folder. So `scratch()` will compare `Project_Path` with `Projects_Path + "/fuzz"` and `Project_Name` with "fuzz" on each call. When either differs, it sets both back and calls `Set_Files()`. The comparison is cheap, and `Set_Files()` runs only after something actually moved the configuration. I build the path from `Projects_Path` on every call rather than caching it, so it follows whatever that variable holds at the time.

There are two new targets. `hub_versions` feeds the data to `FindLastVersion`, as the hub's firmware check does. It then runs the newest version through `Firm_Version_Key` and through `CheckVersionIsMajor` against "1.0", so the version string parsing gets hit as well. `update_job` writes the data to `Update_Job_Path()` with `Put` and reads it back through `Job_Missing_Images`, which matches what the updater reads before it starts. The rule files are many formats, so they get their own module with `Rule_File_Targets()` and `Rule_File_Run()` rather than adding more branches here. `Fuzz_Targets()` appends that list to its own. Because a braced list can't be added to directly, the literal becomes an explicit `QStringList`. `Fuzz_Run` hands any unmatched name to `Rule_File_Run`.

That hand-off carries the "false for an unknown target" promise in the header. I still need to check that `Rule_File_Run` returns false for a name it doesn't know, or the promise breaks silently. I also need to check that the rule file readers stay inside the scratch configuration too. The reset in `scratch()` only helps if they go through it. The header comment listing target names needs the two new names and a mention of the rule files.

The fuzz programs are built only by the fuzz script, so a renamed reader or a dispatch mistake could go unnoticed for a long time. I'll add `every_target_runs` to the regression test. It loops over `Fuzz_Targets()` and requires `Fuzz_Run` to return true for each name, labelling a failure with the target name. It uses one small input, a control byte followed by `<root/>`. That is odd enough for the binary-ish readers and plausible enough for the XML ones, so every reader is entered at least once. The test pins down two things: every listed target is dispatched, and none of them crashes on a trivial input.

The reset in `scratch()` affects the existing regression inputs as well. With the reset, a settings input earlier in the data table no longer changes where later rows run. That is the intent.